Building with -Wmissing-field-initializers turned on fills the log with warnings wherever code builds one of our plain record structs with a designated initialiser and leaves some members out. Examples are the mail message, the attachment types, the partial-update struct used by MailMessage::copyWith, and the snapshot, admin, notification, auth and update records. Leaving members out is intended: an omitted field should take its default. I want the record types written so that this usage compiles cleanly, with no change to what any default-constructed or partially initialised record contains. Then real warnings stop getting lost in the noise.

Today the record structs mix two kinds of members. Some have a default member initialiser, such as subject set to "(No subject)", trustScore set to 100, or status set to "PENDING". Others are declared bare: QString id, QDateTime receivedAt, QList<MailAttachment> attachments, and the std::optional fields in MailMessageChanges. Skipping a bare member in a designated initialiser is legal C++, and the member is still value-initialised. GCC and Clang nonetheless flag it under -Wmissing-field-initializers, because the member has no initialiser of its own. MailMessageChanges shows this most clearly. It exists to be written as a designated initialiser that names only the fields copyWith should change, so it warns on nearly every use.

The smallest fix that keeps semantics is an empty brace initialiser, `{}`, on every bare member. For QString, QDateTime, QStringList, QList and std::optional, `{}` value-initialises, which gives the same empty or invalid state as before. Default-constructed objects and the defaulted operator== therefore behave as they did. I considered turning off the warning or adding pragmas around call sites, but that would hide genuine omissions elsewhere. Adding constructors is also out, because they would stop these types from being aggregates and break designated initialisers altogether.

The other members keep their existing non-empty defaults, because those already count as initialisers. The receivedAt and createdAt fields stay invalid by default. The comments already say the readers fill in the current time, and that must not change. The same treatment goes across every record header, including the Q_GADGET types, since Q_PROPERTY MEMBER does not care about the initialiser. I'll add a short comment above MailMessageChanges explaining the rule, so that future members follow it.

A test should confirm that a default-constructed MailMessage still has an empty id, an invalid receivedAt and no attachments. It should also confirm that MailMessageChanges built from a designated initialiser with only `read` set leaves the other optionals empty, and that copyWith keeps those values. Beyond that, the real check is a warning-free build with the flag enabled.